When a person text field holds no value it shows a single blank. If I click into such a field and type or paste, the new text lands beside that blank instead of replacing it. The blank then uses up one character of the field's width, so a value that exactly fills the width gets its last character cut off, and the blank is saved in front of (or behind) what I typed. Typing or pasting into a field that holds only that blank should simply replace it. Text that the program itself puts into the field should stay as it is.

Eingabegrenze is the validator on these line edits. It rejects forbidden characters and, when a width is set, cuts the excess at the caret. When raender_ is set, the length it counts includes leading and trailing blanks. An empty value is displayed as " ". A keystroke in such a field therefore reaches validate() as " A" or "A ", depending on which side of the blank the caret stood. The blank counts toward the width and stays in the text that is stored. The validator never learns that the field held only the placeholder, because validate() receives only the text after the edit.

So I need the state before the edit. textChanged and selectionChanged both fire after the check. That means a copy of the text and a flag for whether something was selected, both updated in those signals, still describe the field as it was when the next validate() runs. I connect them in the constructor only when raender_ is set. The trimmed fields don't count the blank anyway. The new helper, ohne_platzhalter, runs before the width check so that the blank no longer costs a character.

The helper acts only when the previous text was exactly " ", nothing was selected, and the new text has at least two characters. Text set by code must stay untouched. setText clears the undo history, so I treat "undo available" as the sign of real input. Then there are two cases. If the caret is at the end and the text starts with a blank, the input went after the placeholder: I drop the first character and move pos back by one. If the caret is one before the end and the text ends with a blank, the input went in front of it: I chop the last character and pos stays where it is. If the blank was selected, typing already replaces it, which is why the selection flag excludes that case.

Tests should cover these cases. Typing "A" on either side of the blank gives "A" with the caret right after it. Pasting a value exactly as wide as the field keeps every character. Typing over a selected blank behaves as before. setText(" x") from code comes through unchanged. Fields that trim their blanks are unaffected.